Some list cells still get cut off with an ellipsis even though the width checks say every column fits. The columns are sized from whole-pixel text widths, but the drawing measures more finely and shortens text that is a fraction of a pixel too wide. The tests should catch any cell or status text that would really be shortened on screen, and columns should be wide enough that nothing is.

Right now the test file's ListFits compares NeededWidths against each columnWidth, and NeededWidths uses integer QFontMetrics::horizontalAdvance plus padding. The realtime status check does the same: it flags a text only when horizontalAdvance plus 12 exceeds the status column width. Neither asks what the delegate actually does. The delegate keeps 6 pixels on each side and elides on the right, so a text whose fractional width rounds down can pass both checks and still be drawn shortened. I'll make the checks ask the same question as the drawing. For every row in columns 0 to 5 of a device list, or 1 to 5 otherwise, I'll compare elidedText(text, Qt::ElideRight, columnWidth - 12) with the text, using a bold font for row 0 of the device list. In the status check I'll replace the arithmetic comparison with the same elidedText test. A mismatch in the list check goes into problems along with the view's objectName and the text.

This needs a matching change in ListViewBase::NeededWidths. It should measure with QFontMetricsF, round up with std::ceil, and add one pixel for the column line, so that a column sized from it passes the new check. I'm keeping the existing per-column NeededWidths comparison as well. The new check guards the drawn result, and the old one guards the sizing.